UGRID mesh files from SCHISM and D-Flow FM are rejected because their face tables have four columns: SCHISM triangles padded with -1, and D-Flow FM quadrangles and triangles padded with -999. These files should load, and each element, quadrangles included, should be placed at the mean of its corners.

Today setMeshLayout accepts only nSide of 3 or 6 and throws Unrecognised otherwise, so a four-column face table stops the load. I allow 4 as well and make the comment describe the padded triangles and quadrangles. The exception message still reads "<> 3 or 6", which I should probably update too. Accepting 4 is only safe if the rest of the code copes. Building triangles from the table needs to skip fill values and split quadrangles, and that still needs a check. Element centres matter most: FillFiniteVolume currently averages node1/node2/node3 for element n, which assumes one triangle per element.

I compute centres by walking the triangles through nodeElemArr instead. The first triangle of an element gives three corners, and the second half of a split quadrangle adds its third node. An element index out of range, or an element with no triangle, raises a Subscript error. Tests should check that a quadrangle split in two lands at the mean of its four corners. They should also check that a missing triangle, or an empty nodeElemArr, fails with error number 9. CDL fixtures for SCHISM and D-Flow FM should then load end to end.